The sources follow different layouts. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Switch statements and lambdas are wrapped inconsistently. This makes reviews noisy and hides real edits among whitespace churn. I want every file, including this Qt platform code, brought to one consistent style that the project's formatter produces, with no change in behaviour.

This file already uses four-space indentation, so it is mostly conformant. The remaining differences come from rules the formatter applies. Case labels with a single short statement, such as `QEvent::Close` returning `event->spontaneous()`, the `default` returning false, and the `Ok` and `YesNo` button cases in `MessageBoxText`, should sit on one line. The multi-statement `OkCancel` case stays broken out. The lambda passed to `std::any_of` in `Deliver` should have its body indented relative to the start of the initializer expression rather than to the statement start. None of this alters control flow. The `break`s stay, the frozen-delivery deduplication logic is untouched, and the comments are unchanged.

I apply the formatter rather than hand-editing, so the result is reproducible. Other files need the same pass. The simulator `Fault` code moves from two to four spaces with function braces on new lines. Trailing comments get realigned. The `MessageBoxText` override declaration joins onto one line, which suggests a generous column limit. I should check that the formatter configuration is what everyone runs, and probably run it over the whole tree in one go so later changes stay clean. Since nothing semantic changes, the existing tests should still pass untouched. What matters to pin down is that the build succeeds and that a formatter check reports no differences afterward.